Guide pulses can only be timed in whole milliseconds today. The timer's first tick always lands one interval after it opens, so a pulse's end drifts by up to half a millisecond plus scheduling slack. Pulses should end at the microsecond the caller asked for, where the platform clock allows it.

Right now the backend interface has a single way to open a ticker: `Start(intervalMs, resolutionMs)`. Its first tick comes one whole-millisecond interval later. A pulse that needs to end at a microsecond-precise moment, for example after subtracting time already spent writing to the port, cannot say so. I want to give the backend a second entry point that takes the first tick in microseconds from the high-resolution clock. I am not changing `Start`'s signature, because every backend and the test doubles implement it.

I'll make the new virtual non-pure, with a default that ignores `firstTickUs` and calls `Start`. That keeps any backend whose timer counts only milliseconds working unchanged. Such callers then depend on the interval they pass already being a rounded first tick, and the pulse timer rounds microseconds to the nearest millisecond with a minimum of 1. The POSIX steady ticker overrides it and schedules its first deadline from microseconds. The timing wrapper and the manual test backend override it and record `firstTickUs`. Tests should pin down that a positive first tick reaches `StartAt`, that it is consumed by one opening, and that zero falls back to `Start`.